Pictures without a palette (true-colour sources) and pictures that are scaled down or dithered cannot reach the Spectrum screen, because the cell fitting only runs after snapping a paletted picture. The converter needs to turn such pictures into screens so that these sources can be converted.

Today picture_to_screen checks that the picture is exactly SCREEN_WIDTH by SCREEN_HEIGHT, snaps its indices to Spectrum colours through snap_to_spectrum with the picture's palette, and then runs fit_cell over all 24 rows and 32 columns. The snapping and the fitting are bound together. The new RGB and dithering paths produce pixels that already hold spectrum_palette indices, so they need the fitting step without the snap. I am splitting the cell loop out into spectrum_picture_to_screen and having picture_to_screen call it after snapping. I am not adding a flag to picture_to_screen, because a flag would blur what its palette argument means.

The new function repeats the size check, since it can now be called directly. Its header comment has to say that the picture is used as working storage and is left holding 0 and 1. A test should check that picture_to_screen still gives the same screens as before.